The CSV fuzz target only checks the reader when built with libFuzzer. The channel import, which is where malformed CSV does the most harm, is only covered by the slow random-input driver. Its build instructions are also a long hand-typed clang command in a comment, which is easy to get wrong. I want the import fuzzed under libFuzzer as well, with the fuzzer choosing the band, group and first channel, and with the same checks the driver already makes. Both libFuzzer builds should come from one repeatable script instead of copied commands.

Today the file has two shapes. Under TARVANE_LIBFUZZER it includes only the CSV header, and LLVMFuzzerTestOneInput feeds the bytes to CheckReader. Everything the import needs, from ChannelImport, ImageOps, InitialValues, Program and LangText, is fenced off by an #ifndef. The import checks live inline in main's loop: three Programs built up front, a copy of the image taken before each call, a check that the document is unchanged, a check that a refused file leaves the result equal to the original image, and a pass over the rows through ImportRowText that tallies outcomes. The header comment says openly that the import "needs the whole core and a data folder" and so only the driver exercises it.

The reason it was left out is a build one. A one-line clang command can't sensibly link the core. Since the other fuzz targets are moving to a script, that script can build this file against the core. It can build it twice, once as the reader target and once as an import target chosen by a second define, TARVANE_FUZZ_IMPORT. With that settled, the include guard can go, and the import checks can move out of main into a CheckImport(band, text, options) that both the driver and the libFuzzer entry call. That keeps one definition of what "the import must not change the document" means.

Setup is the real choice here. libFuzzer calls the entry once per input, and building three Programs with SetModelType and InitBuiltInImage every time would cost far more than the import itself. I'll make ProgramOfBand keep a static array of three, built once on first use with the message prompt answering DefaultAnswer. Reusing one Program across inputs is sound precisely because the test asserts the import never changes it. A violation would abort on the spot, so state can't quietly drift from one input to the next. The outcomes tally moves to namespace scope so both entry points can reach it. In the import build CheckReader is unused, so it needs [[maybe_unused]] to keep warnings quiet.

For the libFuzzer import, the first byte is the parameters and the rest is the CSV text. An empty input returns at once. The band is data[0] % 3. The group is data[0] % 14 - 1, which gives -1 through 12, the same as the driver's rng() % 14 - 1. First is (data[0] >> 4) * 6 - 5, which gives -5 through 85 in steps of six. The driver draws anything from -5 to 84, so this is coarser, but it still reaches the negative and past-the-end cases. All three come from one byte, so they aren't independent. That's acceptable: the fuzzer mutates that byte freely, and the text is what matters most.

The driver keeps its shape. It runs the three bound checks on the reader, then loops random inputs through CheckReader and CheckImport with band i % 3 and the same option ranges. It prints the outcome counts from the shared array, so its ctest short round keeps pinning the same properties. The header comment shrinks to point at the script and says what each of the two builds does.

What the tests must hold is unchanged. Rejected input never hands on records, written CSV reads back to the same fields, an import leaves the given Program's image untouched, a file-level error returns the image as it was, and every row's text can be produced without a fault. Beyond this file, the script still needs a look to make sure it links the core for the import build and defines TARVANE_FUZZ_IMPORT only there.